The confidence intervals for the unmodified stability estimators (ADEV, overlapping ADEV, HDEV, overlapping HDEV, and the TOTDEV fallback) come from equivalent degrees of freedom that model every phase sample as an average over one sampling interval. Greenhall's method instead treats the unmodified variances as working on point samples of the phase. The one exception is flicker phase noise, which has no finite variance unless the samples are band-limited. The EDF should follow that model so the reported intervals match the published method at all averaging factors. MDEV/TDEV must keep averaging the phase over tau.

Today GreenhallEdf takes an integer filter factor F. Sx builds the averaged phase covariance as F² times a second difference of Sw with step 1/F. The callers in the confidence code pass F = m for every unmodified estimator and F = 1 for MDEV/TDEV. So ADEV at averaging factor m models the phase as averaged over tau0. That is a finite-bandwidth choice that the unmodified estimators do not make for most noise types.

The cause is that F = m is only an approximation of the limit F → ∞. It is worst at small m, and at large m the F² times second-difference form cancels heavily. The long double alias exists for exactly that reason. The proper limit of that expression is minus the second derivative of Sw, which I can write in closed form for the alpha values where it is finite: 0, -1, -2, -3 and the default branch. White phase is different, because the point samples are uncorrelated, so Sx becomes 1 at lag 0 and 0 elsewhere. Flicker phase genuinely needs a bandwidth. For it I keep F = m, meaning samples averaged over tau0.

Rather than letting callers choose F, I replace the integer filter with a bool modified. Passing m or 1 was really only encoding that choice, and a caller could otherwise pass a value that makes no sense. F = 0 then serves internally as the marker for point samples. The white-phase shortcut in the lag sum used to be keyed on filter > 1. It now has to be keyed on !modified, so that it covers every unmodified case, including m = 1. I'll use named alpha constants, which probably come from the analysis header I'm including, instead of bare 2 and 1. The callers in the confidence code switch to false for Adev, Oadev, Hdev, Ohdev and the Totdev fallback, and to true for Mdev/Tdev. Any other callers of GreenhallEdf still need a look.

For edge cases, the log terms for alpha -1 and -3 must return 0 at t = 0 instead of evaluating log(0). The absolute value keeps negative lags symmetric. The filter < 1 guard goes away, since there is no filter argument to validate anymore. The alpha clamp to 2 - 2d .. 2 stays, so for d = 3 the default branch covers -4. At d = 2 the clamp keeps alpha at -2 or above, so the -3 case and the default are only reached for d = 3.

Tests should check these points:
- ADEV and HDEV EDFs for each alpha against reference values from Greenhall's tables or a trusted implementation, especially at m = 1 and small m, where the old F = m model differed most.
- Flicker-phase EDF still depends on m through F = m.
- White-phase unmodified EDF still uses only the whole-tau lags.
- MDEV EDFs are unchanged.
- Large m gives finite, stable results with no NaN from the log terms at zero lag.